Typing a long filter into the list is tedious, and there is no way to paste text into the filter input today. Pressing Ctrl+V while the filter is open should paste the clipboard's contents as filter text, with newlines and control characters left out. Outside filtering, Ctrl+V should do nothing.

Right now, any key in the filter input other than the listed control keys edits the filter text. There is no paste path. Reading the system clipboard can be slow, so I don't want it inside update. Instead, ctrl+v in updateFiltering returns a Cmd whose run reads the clipboard on the background thread. Its result comes back as a paste Key carrying the text, which then goes through the normal editing path. I also make the clipboard source an injectable std::function member that falls back to readClipboard, so tests never touch the real clipboard.

That design means one key can produce a chain of commands: the paste result changes the text, which starts a filter run. So the test helper press has to keep running commands while cmd.run is set, not just once. The test should check that ctrl+v outside filtering leaves the state Unfiltered. It should also check that pasting "valu\ne1\x1b" yields the filter text "value1", which shows the newline and escape are probably dropped on the way in, and that the expected rows are visible afterwards.